The delete confirmation in the item view always asks "Continue with delete of selected item(s)?", whatever is selected. If Delete is pressed while the focus is somewhere unexpected, the user cannot tell what is about to go. The question should name the item by its title when one item is selected, or give the count when several are.

Today BeforeDelete passes a fixed string to Ui().ShowMessage with YesNo, and sets *cancel when the answer is No. That string says "item(s)" in both the question and the note about relational links. To word it properly I need to know what is selected. SelectedIdsAndTitles already gives me a list of id and title pairs, so I will build the text in a small const helper and keep BeforeDelete unchanged apart from the call. When the count is not exactly one, the question gives the number and uses the plural "items". When exactly one item is selected, the question quotes its title. If that title is empty, I fall back to "the selected item" so I never show empty quotes. The links sentence shares one template, filled with an 's' or with nothing.

The test that expected the old string needs its expected text changed to the single-title form, "Continue with delete of the item 'Dune'?". I also want a new check: select everything, answer No, and confirm the question begins with "Continue with delete of the 2 selected items?".